The command-line tool has no way to work with a channel's equaliser through filter text. Measurement tools write that text as lines such as "Filter N: ON PK Fc … Hz Gain … dB Q …". Today a user has to enter each band by hand in the editor. The request is for "eq import" and "eq export" commands. Import sets a channel's bands from such a file and prints what each band becomes. Export writes a channel's equaliser out as filter text. Both should work on the unit or, with --preset, on a preset file. An import should be checked fully before anything reaches the unit.

The central command dispatcher in this file handles load, modes, upgrade, recall and store. Each command passes through CheckUsage, then CheckInput before the unit is opened, then Run once the link is up. CheckPresetToLoad does its own reading. It checks UnreadableFile, then ReadPresetFile, then PresetValuesOutOfRange, and prints each failure. A new eq command that accepts "--preset FILE.vor" needs the same checks on a preset file. Rather than copy them, I want that sequence moved into the preset report code as CheckPresetFile. It returns a CheckedPreset: the values are empty when the file can't be read or isn't a preset, and it lists the out-of-range values. CheckPresetToLoad then reduces to "no values means EXIT_FAILED", plus the existing force rule that returns EXIT_USAGE with its message. The unreadable-file report moves into that shared function and now prints the two texts to stderr itself. I still need to check that the output matches what Fail produced before.

The eq logic lives in its own EqCommand class, kept out of CliCommands. The dispatcher only needs three hooks. CheckUsage asks EqCommand::handles and forwards to checkUsage. CheckInput forwards to checkInput. Run sends eq to a new equaliser method. main sends the preset-file form to runOnPresetFile before CheckInput, so no unit is opened for it. The unit form goes through the usual path. Within that path, equaliser builds the command again, runs checkInput again and only then calls runOnUnit with m_link and m_timeout. The filter file is read a second time after the unit is opened. I'll note that in a comment so nobody takes it for an accident. If the file turned bad in between, the second check stops the run before anything is written.

Parsing the filter text is new input from outside. A fuzz target for it gets seeds in the seed writer: a measured-style file with a BOM, CRLF line endings, a "None" band and a Preamp line, plus an out-of-range one. A leading byte chooses clipping. The usage text documents the channel names, --dry-run, --clip (exit 2 on out-of-range values without it) and export to a file or stdout.

Tests should pin down several things. CheckPresetToLoad still refuses out-of-range values with EXIT_USAGE unless forced, and still gives EXIT_FAILED for an unreadable file or one that isn't a preset. CheckUsage and CheckInput route eq commands instead of falling through to "unknown command". An eq import of a bad filter file fails in CheckInput, so the unit is never opened. The preset-file form never reaches the link.